Lookups in the string-to-index hash are slow for large lists, such as a hashed list of 100,000 lines. They should stay fast, because every lookup costs time. A key may still be added more than once, and a lookup must still return the lowest index stored under that key.

Today every entry in TStringIndexHash is a TEntry that holds the String key inline next to its hash, index and next link. Walking a chain in Find or Remove strides across those fat records, so on large tables each step probably misses the cache even when the hash does not match. On top of that, the table only doubles once it holds twice as many entries as buckets, so chains average about two links. I am splitting the entries into a TLink vector of hash, index and next, and a parallel FKeys vector. A chain walk then touches only the 12-byte links, and a key is read only when its hash matches. I am also making Add grow as soon as the count reaches the bucket count. Keeping the key in the record and only growing sooner would still leave the strided walk.

The two vectors must stay the same length and be indexed by the same slot. Clear empties both. Add reuses a free slot in both and otherwise pushes onto both. Remove clears the key and threads the slot onto the free list through Next. Grow relinks by the stored hash, so it never needs the keys. Tests should cover lowest-index-wins for repeated keys no matter the insertion order. They should also cover remove followed by re-add reusing a freed slot, correct lookups after growth past 256 buckets, and Clear followed by reuse.